Tests decide whether the valve results are current by asking whether one results grid, ergebnis1grid, is drawn as current. That ties the tests to a single grid's display. What they mean to check is whether the valve sizing results as a whole are current. They should ask exactly that, so they stop depending on which grid happens to be probed.

Right now the process-sheet tests call form->GridAktuell(form->ergebnis1grid) after opening and closing an untouched sheet, and again after a P1 unit change. In both cases they expect the results to stay current. The intent is about the valve results, not about the first grid's colouring. The form already offers VentilErgebnisseAktuell(), and the actuator tests already use it next to the grid check. So the cleaner move is to assert on that query instead of picking one grid. The alternative would be to keep GridAktuell and check every valve grid, as one of the butterfly-valve tests does with a loop. That repeats knowledge the form should own.

The same swap has to happen across the other test suites. Where ergebnis4grid is checked, AntriebErgebnisseAktuell() takes its place. The assertions keep their polarity. A unit change should still leave the valve results current and the position unsaved, and an untouched sheet should leave both saved and current.